When a run is stopped, the window's copy of the result loses the run's common shift: its max_shift is set to zero. Every concentration the window reads or exports is absValue divided by a factor built from that shift, so a stopped run's exported concentrations come out wrong by 2.71828183^shift. After "Stop" the window should hold exactly the record the job last published, shift included. Its values should match what the job computed for the rows it finished. A test should show that stopping keeps that record unchanged.

Today RunController has withoutShiftAfterStop. Both setResult and the events().snapshot handler pass each incoming record through it. Once stopRequested_ is set and the record's max_shift is nonzero, it builds a copy of the record with max_shift set to 0.0. The comment says the copy shares its matrices, so the cells stay the same and only the shift is zeroed. Code elsewhere reads a concentration as absValue / weightShiftFactor(max_shift); edgeChains, for one, does this. So zeroing the shift while keeping absValue scales every concentration by the factor the job had folded in. The record is then inconsistent with itself. Nothing in the numbers is made more correct, because the job already put the shift it chose into the cells.

The fix is to drop withoutShiftAfterStop entirely. result_ should be the very snapshot the job published, in setResult and in the snapshot event alike. I could try to correct the helper instead, for example by rescaling absValue along with the shift. That would copy every block of the matrices and give up the sharing that keeps snapshots cheap, for no gain: the published record is already self-consistent. Keeping the pointer also lets callers check identity, which is the cleanest statement of "the window shows what the job made".

In the same work the record type is being renamed to RunResult. Fields such as the aggregation bounds and the total-mode flag move behind accessors: params(), totalMode(), request(), requestPointer(). The test file has to follow. recordWithIndex builds a RunResult. The "last row drawn" test reads totalMode() as a call. It no longer sets a flag to get a totals snapshot; it answers the record with inTotalMode over its request and a small MassBalanceTotals. I should check that answer() with a totals request really makes totalMode() true for a copied record. The test's assertions depend on that.

Edge cases: a snapshot can arrive after stop() but before the job reports Cancelled. Before, that one would have been copied and zeroed; now it should pass through untouched. The result also has to stay the same object across stop() itself and across the ended signal. A null snapshot was guarded by the old helper; plain assignment handles it just as well.

The new test starts a job that publishes a partial record with max_shift 2.5 and then spins until stop is requested, after which it finishes Cancelled. The test waits until runs.result() is that exact pointer and calls stop(). It checks identity right after stop, again once ended fires, and finally that max_shift is still 2.5. Pointer equality is the strong claim here, since any copy would fail it even if the shift happened to survive.